The address-book tests for the sending window still work through the old loose state: they write FrmEnviar's Cuenta field directly, and they read the global mail variables in eMailAux (gMailsElegidos, gUltimoPara). That state is moving into the window's current sending and the message it leaves behind when it closes. These tests need to follow so they check the same behaviour through that model. Otherwise they stop compiling or check stale globals.

Right now the Contactos fixture clears FrmEnviar::instancia().Cuenta in TearDown, and one test sets f.Cuenta = "C1" to pick the customer account. Another test checks that a multiple choice from the address book leaves eMailAux::gMailsElegidos filled with a leading empty entry and then the three addresses. After Unload it checks that eMailAux::gUltimoPara holds the joined recipients. The window now keeps its sending as an envios::Envio set through Preparar, read back with EnvioActual(), plus a closing message from MensajeAlCerrar(). So I set the account with sendingtest::ponerComprobante("", "", "C1"), which copies the current sending and only swaps the voucher and customer account. In TearDown I call ponerComprobante("", "") to reset the account. I use that helper rather than rebuilding a whole Envio, so the rest of the prepared state stays as the test left it.

For the assertions, the chosen addresses now come from f.EnvioActual().elegidos. The expected list is just "ciro@x.test", "ana@x.test", "beto@x.test", with no leading blank. That matches what Destinatarios() already returns and reads as the plain list the user picked. The text after Unload becomes envios::DestinatariosUnidos(f.MensajeAlCerrar()), still expected as the semicolon-joined string. The test still has to pin down two things: the list order (Ciro first, since he has no account) and that the joined recipients survive the unload. Other fixtures sharing VentanaEnvioTest are probably being moved the same way.